The block-decoding tests keep their output plane on the stack, but the decoder still holds on to that block after each test returns. When something later releases the decoder's record, it can reach stack memory that is gone, so one test can disturb the next. Each test should leave the decoder with no reference to its local block, so that the tests stay independent.

Today each DecodeBlock test is a plain TEST. It declares a local uint8_t plane[64], calls start(bytes, plane) to get a ComponentPlane*, and decodes into it. Nothing tells the decoder to forget that plane afterwards, so the record probably keeps pointing at the stack frame after the test body returns. Whatever releases the record later, such as the next test's setup or process teardown, then touches a dead frame. I could add a reset call at the end of each test body, but an assertion that fails can return early and skip it, and the RunSymbols loop makes this easy to get wrong. A fixture TearDown runs whatever way the body ends.

So I am adding a small DecodeBlock fixture deriving from ::testing::Test whose TearDown calls reset_decoder(), and switching these tests to TEST_F. The fixture has to keep the DecodeBlock name so the test names stay the same. reset_decoder needs a look to confirm it only clears the held state and does not free the caller's buffer. A comment on the fixture should say why it exists. The test bodies stay as they are. What this pins down is that every test begins with a decoder holding no stale block. Running the suite under a sanitizer or in shuffled order would show it.